The entry stream only hands out chunks as read-only views. A reader that wants to rewrite a chunk's bytes in place, for example to NUL-terminate or decode while parsing, has to copy the chunk first. That copy is wasted work on large worksheets. A writable way to get the next chunk is wanted that behaves the same as the read-only one.

Today next() either reads straight into m_buffer, when there is no read-ahead, or takes the head slot from the ring of m_slots under the mutex. It then marks that slot as held and returns it as a string_view. Both storages are owned by the stream and stay untouched until the next call, so the caller could safely own those bytes for that window. The const reference on the slot and the view type are the only things stopping writes. I am moving the whole body into a new nextWritable() that returns std::span<char> over the same storage. next() becomes a thin wrapper that turns the span into a view, so the two cannot drift apart in end-of-entry, error rethrow or m_done accounting. The alternative, a const_cast in the caller, would hide the ownership rule. The header needs <span> and a comment saying the bytes belong to the caller until the next call.

One edge case is the empty return at the end of an entry, which stays an empty span. Tests should check that next() and nextWritable() yield identical chunks, both with and without read-ahead. They should also check that writing into a held chunk does not corrupt later chunks from the ring.